In the score lines that `Game::writeScoreLines` writes, each seat's change in points should come out as one whole signed value: "+" for a gain, the usual minus for a loss, none for zero. Today the sign and the digits are written as two separate pieces, so the entry is not built as one unit.

Right now, for each seat, I write the earlier score (`after - points[seat]`) into `entryText`. Then, if the points are positive, I push a '+' through `e++` with no bound check. After that I call `std::to_chars` for the points, bounded by `entryText.data() + kMostLine`. The sign and the digits are handled apart: the '+' ignores the limit, and the digits are checked alone. If the digits do not fit, `to_chars` gives back the end pointer and a sign may sit there with no number after it. I want the signed change built as one piece first. I will format it into a small local `std::array<char, 12>` whose first char is '+'. For positive values the digits start after that '+', and for others they start at index 0, so `to_chars` writes any minus sign itself. Twelve chars hold any 32-bit int with either sign. I then copy the piece into the line and pad it as before.

The copy into `entryText` still has no limit of its own. I need to check that `kMostLine` leaves room for the longest piece. A test should pin down the exact text for a gain, a loss and zero. The prior-score column and the totals column should come out the same as before.